When fast mode is on, a video recording only gets the occasional frame that is due for display, so the recorded file skips most frames and plays back choppy or too fast. A recording that wants every frame should receive every emulated frame, fully drawn, even in fast mode. The on-screen presentation should keep its current fast-mode behaviour.

Today FramePictureWanted asks for a frame to be drawn only when fast mode is off, the debugger is visible, or PictureDueSoon says a picture is close. At frame end, step 4 computes one condition, PictureDue when drawing is active or otherwise "not fast mode", and uses it for everything: VideoWantPicture, DeliverFrame and the recorder callback. So in fast mode the recorder only sees the frames the presentation shows. To fix this I need a query, probably VideoWantsEveryFrame, that reports whether the recorder takes every frame. It goes into FramePictureWanted, so the frame is drawn from its start, and into step 4, where I split the condition. The "due" value still alone decides DeliverFrame, so the presentation is unchanged. The picture is finished and handed to the recorder when it is due or when every frame is wanted.

I'm replacing the optional VideoRecorderFrame function pointer with a direct VideoFrame call. That means the video side has to handle "no recorder" itself; this still needs a look. Recording every frame also means frames must really be drawn in fast mode. So shortcuts that skip drawing or work, such as inline RAM writes and the fast audio stepping, should probably key off something like FastShortcuts, which turns off while recording, not off raw FastMode. A test should run fast mode with recording on and check that the recorder gets exactly one complete frame per FrameCount increment. It should also check that DeliverFrame still fires only when a picture is due.